The undo tests keep two closely related restore scenarios in separate test slots: one restores snapshots taken at different picture sizes, the other restores over drawing that was never committed. Both check the same thing, that an undo restore puts back exactly the committed picture whatever state the surfaces are in. Split up, they make the slot list longer and hide that connection. They should become one test named for both concerns. The same checks must still run with the same expectations, so coverage stays exactly as it is. Related shape tests elsewhere are being grouped the same way.

Right now `snapshotsOfDifferentSizes` builds a 40×30 `Doc` and strokes it. It walks restores across commits and checks `shows` for each one. It ends by checking that the restore repainted `QRect(0, 0, 130, 70)`, the whole picture. `restoreOverUncommittedDrawing` builds its own 200×140 `Doc` and commits four strokes. It then draws uncommitted ink on `Picture1`, `Picture2` and `PicOrg` and undoes. It also makes `Picture1` share pixels with `PicOrg`, draws on it and undoes again. Finally it undoes by 2 twice, checking `UndoIndex` reaches 4 and then 5 and that the shown commit is the slot minus one.

Both are really about one contract: a restore yields the committed image no matter what size history or stray pixels lie underneath. I'll fold the second body into the first and name the result `restoreOverOtherSizesAndUncommittedDrawing`. Both local documents were called `d`, so the second one needs its own name, `e`, to avoid a redeclaration in the shared scope. I'd rather keep two separate `Doc` objects than reuse the first one. The second scenario depends on a 200×140 picture with exactly four commits, so reusing the first document would change what is being tested.

The edge cases have to survive the move unchanged. These are the uncommitted pen line corner to corner across every tile, and the single pixels in opposite corners of `Picture2` and `PicOrg`. They also include the shared-pixel surface that `DeSelect` probably leaves behind, drawn on after sharing. The repaint check must stay tied to the first document, because the 130×70 rectangle belongs to that history and not to the 200×140 one. The loop bounds of 4 to 5 and the expected `UndoIndex` values must stay the same.

Nothing outside the test file needs to change for this. The companion change in the shape tests merges circle radius rounding into the rectangle and ellipse slot in the same spirit. The merged test should still pin down what both halves checked: each restored commit is shown exactly, the full-picture repaint happens, and undoing over uncommitted or shared-pixel drawing lands on the right commit and index. A failure will now report under one name, so the existing `qPrintable` commit messages help show which half failed.